When a bake is asked for a very large --size that the machine cannot hold in memory, the tool gets no early answer about it. It should refuse such a size up front, before reading meshes or doing any other work. It should exit with the output-error status, print a message that gives the requested dimensions and the memory needed, and leave no file behind. Users then learn right away that the size itself is the problem, not a missing input or a half-finished bake.

PrepareOutputs already checks every output before any work is done: the folder must exist and accept new files, and no two images may share a name. Nothing checks whether the drawing buffers for the requested width and height can be allocated at all. So a large --size is not refused during that up-front check. Whatever happens later, after the inputs have been read, is probably not a clear report of the real cause.

My plan is to add a size check as the first step of PrepareOutputs. It applies only when options.width is nonzero. It works out width × height × 5 bytes, which covers the colour and coverage buffers of an 8-bit output. It guards that value against SIZE_MAX, allocates a block of that size through LargeResize, and frees it again with LargeFree straight away. If the allocation fails, it returns BAKE_OUTPUT with a message giving both dimensions and the size in MB. Actually asking for the memory is a better test than estimating it from free memory or from the platform, because it respects whatever limits apply to the process. A real allocation is also more likely to fail honestly than to be granted lazily by the system.

The test uses fork. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 512 MB. It silences stderr, then bakes at --size 16384 with mesh paths that do not exist. The expected exit is BAKE_OUTPUT, not a missing-mesh failure, which proves the size is refused first. The parent also checks that no output file exists. The test is skipped on Windows, and also under AddressSanitizer, because the sanitizer reserves more address space than such a limit allows.